When a user builds a calculated field, the builder only checks the expression's shape. It does not find out whether the database would actually accept it. Text divided by a number, or a function given the wrong kind of argument, slips through and only fails later. Only the database knows what its types allow. The calculated-field dialog should ask it, without running anything slow, and give the user its own reason for refusing. The database-view code already knows how to ask this question.

In this file, `whyItDoesNotRun` lives inside the anonymous namespace next to `runOne`. Given a connection and a statement, it returns the database's reason for rejecting that statement as a query, or an empty string when it would run. On SQLite and PostgreSQL it only prepares the statement, so a slow query costs nothing. On other databases it runs the statement read-only for at most one row. Only `create` and `alter` use it today, before they make or replace a view.

The calculated-field dialog needs exactly this check. It builds a SELECT of the expression over the query's FROM text, adds the GROUP BY when the expression is a total, and asks the database. I could write a second prepare-or-probe routine in the dialog, but then two copies of the driver-specific handling would drift apart. Instead I expose the existing function from the `DatabaseView` namespace. I move the closing of the anonymous namespace up so that it ends after `runOne` and before the function. I also rename the function to `WhyItDoesNotRun` to match the capitalised public style (`ReadOnlyRefusal`, `Execute`), and declare it in the header with a comment. `create` and `alter` change only in the name they call. `runOne` and the driver-handle helper stay private.

One point needs care: the function does no read-only check of its own. On non-preparing drivers it really runs the statement, so the caller has to apply `ReadOnlyRefusal` first, as `create` and `alter` do. The dialog should do the same. Tests should cover three things: on SQLite, a bad column in a statement yields a non-empty reason; a valid select yields an empty one; and view creation still refuses a statement that does not run.